The toolkit's struct for describing a new window is called a "spec", and so is the font description (`FontSpec`). In code that handles both, a local named `spec` could mean either one, which makes window creation and text drawing harder to read and review. The window description should get a name that says what it is: a request to the backend for a window. Font code should stop reusing the bare `spec` name. Behaviour must not change.

Today `create_window` fills a `toolkit::WindowSpec` with the title, the fixed flag, the position and a client size, then passes it to `toolkit::create_window`. For a fixed window the client size is `FIXED_CLIENT_WIDTH` by `FIXED_CLIENT_HEIGHT`. Otherwise `w` and `h` are clamped to between 1 and `MAX_CLIENT_SIDE`. The text code takes a `FontSpec` whose parameter is also just `spec`. The word means two different things. What the window struct really carries is the caller's request for a window, and the backends honour it in their own ways: the Qt backend places the frame at x, y, the web backend passes only title, fixed and size, and the stub backend keeps only the fixed flag. So I am renaming the struct to `WindowRequest`, and the parameter and local to `request`. I am keeping `FontSpec` and renaming its parameters to `font_spec`, which removes the clash with far fewer edits.

It is a plain rename, so every use has to move together: the header's struct and declaration, each backend's definition and doc comments, and this caller. I still need to search the project for any other `WindowSpec` users. No logic changes. The clamping, the background fill with `CLASS_BACKGROUND`, and the cleanup when `native` is null all stay the same. The existing tests for window sizing and creation failure should pass unchanged. A clean build on every backend is the real check.